The normal-equation accumulation routine takes six word positions in a row: parameter count, reflection count, derivative-row start, calculated-vector base, observation start and row stride. All of them are plain `Word`s, and the stride comes after the observation start even though it describes the derivative rows. Swapping two of them compiles without complaint and gives wrong sums. Callers should be able to describe a chunk's layout with each position labelled, so a mix-up can be seen when reading the code. The accumulation tests need to move to that form and keep checking exactly the same behaviour.

Today `accumulate_normal_equations` takes n, m, d, ls_vector_base, o and stride as separate `Word` arguments, then ls_cycles, the chunk pointer, the column pointer, an optional `ChunkSums` mode and an optional `SharedTilePairs*`. In this test file every call spells out its fixture's `d, vector_base(), o` in sequence, followed by the stride. The stride is sometimes `tc.m`, sometimes `m`, and in the empty-chunk test a literal 8. Nothing stops a caller from passing o where d belongs, or the stride where m belongs. The block loop in `accumulate_chunk` and the benchmark build the same list from different sources, such as `L.a_row(1)`, `L.column(kChunkObs)` and `L.m`, so an easy mistake there would only show up as wrong numbers.

I am grouping the six layout words into a plain aggregate, `NormalEquationChunk`, with named fields (parameters, reflections, derivative_rows, row_stride, observed, calc_vector). The routine takes it by const reference and unpacks it into its old local names at the top, so the body stays as it is. Callers can then use designated initializers, which makes each position readable at the call site. Designated initializers must follow declaration order, so a misplaced field becomes a compile error instead of a silent swap.

I considered keeping the old positional overload as a thin forwarder. That would leave the hazard in place for anyone who keeps using it. There are only a few callers: the block loop, the benchmark and these tests. Switching all of them outright is cheaper and removes the ambiguity. The ls_cycles, pointer, mode and sharing arguments stay as they are. They have distinct types or defaults and are not part of the chunk's geometry.

In the tests, writing out a six-field initializer at every call would add noise. `Chunked` already holds n, d, o, m and `store` and knows `vector_base()`, so I am giving it a `rows(count)` member. It returns the layout for the first `count` reflections, with `row_stride` set to the chunk's own `m`. Each call becomes `rows(tc.m)`, `rows(m)` or `rows(0)` on its fixture. This depends on the fixture's members matching what the old calls passed. The first test passed `n` and `tc.m`, and the stored-first-chunk test passed `tc.n`. Both are probably the values `Chunked` was built with, but I need to confirm that in the constructor. Otherwise the tests would quietly start checking a different shape.

The empty-chunk test is the edge that matters. It built `Chunked(3, 8, false)` and passed m = 0 with stride 8. `rows(0)` keeps the stride at the fixture's m, which should be 8, and sets reflections to 0. The routine still returns early when `m < 1` or `n < 1`, so the column must stay all zeros. The store-versus-add test also needs care. With `kStore` and m ≥ 1, every word up to ls_vector_base + n − 1 is written, so `calc_vector` must reach the routine unchanged through the struct.

The tests themselves need no new assertions. Their job is to pin down that the refactor changes no bits. The double-precision comparisons within the Cauchy–Schwarz scale should hold, and every kernel width should give the same sums. Conjugate gradients should leave the words after the diagonal untouched, with the marker at the calculated-vector base added to rather than replaced. A stored first chunk should equal one added to zeros, helper threads taking tile pairs should give identical bits, and an empty chunk should change nothing. If any of these shifts, a field has been wired to the wrong local.